Reading the monthly credit movements ahead of time is too slow on large voucher tables. The background read makes one pass over all of 凭证表 on one connection, and much of its time goes into looking up each line's code. The first monthly detail paper then still waits for it. The read should use the machine's spare cores. Its results must stay exactly those of the saved query a贷方分月. That includes codes stored with stray spaces or a different letter case, and months whose sum is null. If the table cannot be read up front, the paper should still read it itself.

Today the static ReadMonthlyMovements does all the work. It prepares one select of 科目编码, 月份 and 贷方 over the whole of 凭证表 and walks it forward. Each line's code text is looked up in a map from stored text to a pointer into a second map, and that second map is keyed by communit::JetKey. Per code it keeps, for each month, the line count, the count of lines with a credit, and the sum. It also keeps the lines of no month from 1 to 12. ReadMonthlyMovementsAhead runs this on a fresh connection inside std::async. That is one thread and one pass, and every line pays for a string copy and a standard hash lookup.

I want to cut the table by id into a few stretches and sum each stretch on its own thread and its own connection. I also want a cheaper lookup per line. For the lookup, I key a small open-addressing table on the field's raw text, in the order codes are first met. The table has power-of-two slots holding entry index plus one, so zero means free, and it grows at half load. This avoids the standard map's divide by a prime bucket count on every line. JetKey is applied only once per distinct stored code, at the end of a stretch. Codes stored apart, such as " 1122" and "1122", add into one key there. So the per-code sums need an add operation, and that pushes Month and Sums out of the function into namespace-level types.

Keeping the lines and credits counts, not just the sum, is what makes the merge correct. A month's value is null only when every line of the code is of that month and none of them has a credit. Adding counts across stretches keeps that rule exact. An alternative is to merge already-built MonthlyMovements values, but that would lose this information.

The stretches come from select min(id) and select max(id). I issue them as two separate statements, because combined they would scan the table. The number of stretches is half of hardware_concurrency, clamped to between 1 and 4. Each stretch has length (high − low)/count + 1, and the last one is cut off at high. If either bound is null the table is empty, no stretches are made, and the result is an empty MonthlyMovements. Each stretch reads with id>=:first and id<=:last. The thread started by the outer std::async sums the first stretch. The others run as futures and are added in the table's order. Sparse ids only make the stretches uneven, which does not affect the result.

The bounds are read on the run's own connection before the async starts, so that step can now throw jet::Error. ReadMonthlyMovementsAhead must catch it and leave the read to OpenMonthlyData, as it already does for std::system_error. The paper-side path keeps one pass with no stretch, under a free read_monthly_movements. Because the free functions now return MonthlyMovements, the alias moves out of the class in the header, and the static declaration goes.

The test that months read ahead equal months read at the paper should add lines that end up far apart. These are a ' 1122.02' line in month 12, and two '1122.01' lines in month 1, one with a null credit and one with 12.5. The expectations then become 42.5 for January of 1122.01 and 6 for December of 1122.02. The renamed-file case should keep checking the fallback.